Arc segments currently carry their own copies of geometry rules that other shapes also use. Intersecting an arc with a line segment builds a whole disk object only to find where the line meets the arc's plane. The arc also has its own angle-range check, including the wrap through angle zero, and its own quadratic solve with a hand-tuned tangent tolerance. Disk and arc can therefore drift apart on what counts as "on the disk" or "on the rim". I want one shared definition of each rule, so disks and arcs always agree and the arc no longer depends on the disk class. The arc's results must not change.

Right now `ArcSegment::IntersectLineSegment` constructs a `Disk` from the arc's centre, radius and plane normal and asks it to intersect a `Line` through the segment. It then keeps the points that both the arc and the segment contain. Further on, in the part of the function I am also changing, it solves the circle equation directly. It builds a, b and c from the segment direction and the offset of the first point from the centre, and treats a discriminant that is `RelativeCheckEqual` to zero at 1e-11 as a tangent. A positive discriminant gives two roots. Separately, `Contains` turns the point's angle about the axis into a band test against `firstAngle` and `secondAngle`, with a special branch for when `secondAngle` reaches `TwoPi` and the arc wraps past zero.

There are two problems. The first is coupling: the disk implementation already includes `ArcSegment.h`, and the arc reaches back into `Disk` only for a plane crossing plus a radius check. The second is duplication. The rim rule in `Disk::Contains` (no tolerance on the radius, rim in, anything beyond out), the angle-band wrap logic and the quadratic tangent handling each live in one place but are needed in others. Fixing one copy would silently leave the others behind.

I will move the disk-membership test into a small shared header. The header will hold an on-disk predicate that takes a plane, a centre, a radius and a point, and it will also hold the angle-band test. `Disk::Contains` will call the predicate, so its behaviour stays defined in exactly one place. The arc will then intersect the line with a `Plane` built from `planeNormal` and `centre`. It will keep a crossing point only if it passes the same on-disk predicate and `isCommon`. A non-planar line meets the circle only where it pierces the plane, so this gives the same candidates without a `Disk` object. I will also route the quadratic through a shared root solver with an arc-specific convention, and write a and c as plain products instead of `std::pow`. I prefer this to keeping a private helper inside the arc file, because the other curve code can use the same solver. I still need to check that the arc convention reproduces the old tangent tolerance exactly, and that `Plane::Intersect` returns an infinite result for a line lying in the plane, as the old disk call did.

Several edge cases matter. A line in the arc's plane must skip the plane-crossing branch and be handled only by the circle solve. A plane crossing strictly inside the disk passes the on-disk check but must still be rejected by `Contains`, which tests the distance to the centre. A crossing exactly on the rim must stay in, because the rim is inclusive. Arcs that wrap through angle zero must still accept points on both sides of zero, and the band endpoints must stay inclusive.

Tests should cover these cases. A line should pierce the plane exactly at an arc point, and another should pierce it inside the disk and return nothing. An in-plane secant should give two points, an in-plane tangent one point, and an in-plane line that misses should give none. An arc spanning angle zero should be checked with points just before and just after zero. `Disk::Contains` should be checked on the rim and just beyond it.